The regex test fixture and the demo page-pattern helpers each build their own copy of the listing patterns by hand, including the category, search, pager and film-page patterns. If the program's patterns ever change, the tests and benchmark would still pass against a stale copy. They should check pages against exactly the patterns the program matches with, so that drift cannot hide.

Right now the fixture's categoryPattern() rebuilds the category pattern from a hard-coded array of lines. It uses 22- and 24-space indents, joins the lines with CR LF and converts the result with web::Utf8ToGbk. The page-patterns helper holds yet another copy, joined through its own joinLines helper, plus copies of the search, pager and film-page patterns. Three copies of the same text is the real problem. The fixture comments claim it matches "the category pattern", but nothing ties it to the pattern the program actually uses.

My plan is to make the program's patterns, exposed through catalogue/listing/catalogue_texts.h, the single source. The fixture will simply return listing::CategoryPattern(). The page-patterns helper will forward each of its pattern functions the same way and drop joinLines. I am keeping the fixture's categoryPattern() wrapper so existing tests and the benchmark call sites stay as they are.

One thing I have to be sure of is that listing::CategoryPattern() returns GBK bytes with CR LF line ends, as the old copies did. The sample pages are written to match that layout, and the fixture promises that all its results are GBK. The existing regex tests, which match sample film items against categoryPattern(), should keep passing unchanged. That is the check that the shared pattern and the sample pages agree.